The benchmark client can only speak the plain text command protocol. It cannot measure the server's JSON protocol, which a client chooses with the "zyl.v2" subprotocol and then opens through a hello, identify and identified exchange. A request should be able to say which protocol it runs over, for both the latency and the throughput measurements. A request should also be able to count several exchanges, each answered before the next, as one round trip. Finally, the client should be able to read slowly so that it holds the sender back early, for tests that exercise backpressure.

At present the client keeps one fixed upgrade request. It is a constant that already ends in the blank line, and `Open` sends it, waits until "\r\n\r\n" arrives and checks for the 101. Nothing in that path lets me add a header, so there is no way to ask for the "zyl.v2" subprotocol. The measuring loops in the runner also call `client.Open(port)` and `client.RoundTrip(frame, replies)` directly, so every request is a text request with exactly one exchange.

I split the constant into the header lines without the terminating blank line, and I move the connect, send and wait-for-101 logic into a private `Upgrade` that takes the request bytes as a parameter. `Open` then becomes the header lines plus "\r\n". `OpenJson` is the header lines plus a `Sec-WebSocket-Protocol: zyl.v2` line and the blank line. I build both strings once, as function statics. I considered two alternatives: a second full copy of the request, which would duplicate the header lines, or patching the header into the string at runtime. Neither is cleaner than the split.

After the upgrade, `OpenJson` has to receive a text message containing "op":"hello". It then sends a masked identify frame carrying protocol 2 and the caller's subscriptions array, which defaults to "[]". Finally it expects "op":"identified". Any failure along the way closes the socket and returns false, in the same style as the existing code. I only check for a substring, not the full JSON, which is enough for a benchmark. `OpenJson` uses a fixed 5000 ms timeout, matching `Open`'s default. A small overload, `Open(port, Protocol)`, lets the runner pick the protocol without branching.

For slow readers, `ShrinkReceiveBuffer` asks for a 1024-byte SO_RCVBUF through a new socket helper. The system keeps its own minimum, so the real size is only approximate.

On the runner side, `Request` gains `protocol` and `repeats` fields. A local `RoundTrip` helper loops `repeats` times and stops at the first failure; the samples path uses it for both the warm-up and the timed part, and the throughput path uses it in its timed loop. A test should check that a JSON open succeeds against a server that supports zyl.v2 and fails cleanly when the hello or identified message is missing. It should also check that the text path still upgrades exactly as before.